The Preview window has four problems. The text viewer is read-only, but it also refuses any selection, so users cannot copy text out of a recovered file. Opening the window starts the sound system at once, even for a text or picture, and that prints warnings about missing audio devices. The window always opens on whatever viewer was last shown, not the one that suits the file. Finally, a row that a resumed run found already complete has no working copy, so "Open" fails with "Unknown format." even though the saved copy is on disk.

The text box is a RichEditBox with hooks for mouse-move and key-press. TForm5 connects those hooks to RichEdit1MouseMove, and that handler puts the cursor back at position 1 (or less) after every move or key. So no selection can ever form. The aim was probably to stop edits, but setReadOnly(true) already does that. I will remove the hooks, the handlers and the mouse tracking, and leave RichEditBox as a plain QTextEdit. Then I will set TextSelectableByMouse | TextSelectableByKeyboard. I set the flags explicitly because a read-only QTextEdit probably allows mouse selection only, and users should also be able to extend a selection from the keyboard and copy it. The test should select "some" with Ctrl+Home and Shift+Right, copy it to the clipboard with Ctrl+C, then send an "x" and a Delete and check that the plain text is unchanged.

CreateMediaTab currently builds the QVideoWidget, the QMediaPlayer and the QAudioOutput when the window is built. This is what starts the sound system and makes it complain about devices. I considered keeping the player and only delaying the audio output, but the video output and the player also belong to the multimedia stack. So I will move all three, plus the errorOccurred handler, into a CreateMediaPlayer that runs on the first call to OpenMedia and returns early once MediaPlayer1 exists. The panel's layout still gets made in CreateMediaTab so that the video widget can be added to it later.

Once the player is created lazily, every use of MediaPlayer1 can meet a null pointer. The transport buttons can no longer be connected straight to player slots. I will wrap each one so that a click does nothing until a player exists. FormClose also needs a null check, because it stops the player and clears its source. The test should find no QMediaPlayer and no QAudioOutput among the window's children before a media file is opened. It should also click Play at that point and not crash.

The tab choice will depend on the file's extension. Fill will turn to the text, image or media tab using the source path, or the recovered copy's path when the source path is empty. The extension is compared in lower case, and a dot that sits before the last slash does not count as an extension. A file with no extension falls back to text. This only chooses the tab that is shown; which image label a picture goes into stays with the existing open logic. I still need to check that the lists agree with what the open path dispatches on.

CopyPath returns only Label9's stored path, which is the run's working copy. A resumed run that decides a file is already complete makes no working copy, so the open fails. I could change how rows are built upstream, but the form already has both paths. So Fill will also store the destination path on Edit2, and CopyPath will return the working copy when it exists. Otherwise it returns the saved copy, as long as that is non-empty and exists. If neither exists, it still returns the working path, so the viewer keeps reporting an unknown format.

For this last case, the test should run the same source twice so that the second run makes no working copy, for example a.txt under disc. It should then select the row, open it, and check that the saved file's contents are shown with no error recorded.